Five native session classes (library move, startup routing, move recovery, setup session, recovery session) each hand-roll the same one-shot deadline timer. Each keeps a generation counter, a pending timer handle and a scheduling clock, and each has its own cancel-and-reschedule steps and stale-callback check. The copies have already drifted a little. The deadline behaviour should live in one place, so that every session arms, re-arms and cancels its deadline the same way. Callbacks from a superseded or cancelled deadline must still never run.

Today NativeLibraryMove stores `clock_`, a `timer_` and a `generation_` counter. Its private `disarm()` bumps the generation and cancels any pending timer. `arm()` calls `disarm()`, then schedules a closure that captures the weak self and the current generation, and it bails out if the session is gone or the generation has moved on. The other four sessions do the same thing. Some inline the steps in `arm()` and `finish()`, and NativeSetupSession names its counter `timerGeneration_`. The duplication is the problem. It is easy to get the ordering wrong in one copy, for example cancelling without bumping the generation.

I am folding this into one member, `deadline_`, built from the `SetupDeadlineScheduling` clock. It owns the generation check, the timer handle and the cancel, and exposes `arm(seconds, callback)` and `disarm()`. Each session keeps only its own policy in the callback: the weak-lock, then any phase or `ended_` checks. I prefer a member to a shared base class because the sessions already differ in base and lifetime. The helper must not outlive the session, and it must not need `shared_from_this`.

Re-arming has to suppress the earlier closure. So does disarming from `finish()`, `finishCleanup()`, the preview reply and the ready replies, even when the clock fires a timer that was already cancelled. Tests should pin down three cases with a fake clock. A re-armed deadline fires only once. A deadline fired after `disarm()` does nothing. A session that is destroyed and then fires does nothing. The headers in each class also need their old fields and `disarm()` declarations dropped.